When a source file is cut off partway, for example an interrupted download, the cutter still shows its stated length. The track bar and the end point then run past where the sound really stops. Users can set points in sound that does not exist and get failed or short cuts. Once playback, the waveform or a cut finds the real end, the shown length, the track bar and the points should shrink to it.

Today SourcePlaybackEnded only calls m_sourcePlayback->Ended(), and SegmentPlaybackEnded only stops the segment preview. Nothing looks at where the decode actually stopped. ShowSourceInfo sets the track bar and points once, from the player's stated length, and they never change after that. The cause is that the container's length is trusted, but several decodes do discover the truth: playback reaching its end, the peaks finishing, and TCutter::Execute hitting the end early. So I'm adding one private FollowSourceEnd(ms) that all three call. The two inline handlers move out of the header so they can call it after their current work, and the peaks callback and StartCut call it too.

FollowSourceEnd must ignore ends within TCutter::EarlyEndToleranceMs of the stated length, because those are just rounding. That is why the constant moves into TCutter. Points being typed may not parse, so I fall back to 0 and ms. The end gets clamped to ms. The start resets to 0 if it is no longer before that end. The cut path must also follow RealEndMs when Execute throws, then rethrow. Tests should cover the tolerance boundary, clamping the points, and the failed-cut case.